When the program starts the QPST automation server, the job sometimes finds its proxies already disconnected. This happens when it goes to take them from the global interface table. The activation ran on a short-lived thread in the multithreaded apartment, and when that thread ends, Windows can tear the apartment down and cut off the objects it left behind. Those activations should deliver usable objects reliably in every mode the program runs in. On systems that lack the needed support, the program should still start and only log the failure.

StartProgram calls OleInitialize, so the main thread sits in a single-threaded apartment. Activations of the automation server are run elsewhere, on short-lived threads of the multithreaded apartment, and those threads put their results into the global interface table. Nothing in the process stays in the MTA for long. When the last such thread uninitializes, Windows is free to shut the MTA down, and the proxies it registered are disconnected before the job gets to unmarshal them. That explains the intermittent failures.

The fix is to hold the MTA open for the program's lifetime with CoIncrementMTAUsage, and release it with CoDecrementMTAUsage at shutdown. The other way the code suggests is a dedicated thread that joins the MTA and idles. That means creating a thread, signalling it and joining it at exit, only to keep a usage count, and the API does the same job directly. The catch is that the calls exist only from Windows 8 on, and the cookie type is declared only for that target. So I look both functions up in ole32.dll with GetProcAddress and keep the cookie as a plain HANDLE. If the lookup fails, I log ERROR_PROC_NOT_FOUND through LogError and clear the cookie, and the destructor then does nothing. I wrap this in a small non-copyable class so the acquire and release are paired.

Lifetime ordering matters. I create the holder in the branch that actually runs the program, before the device monitor starts, so no activation can run before the MTA is held. The one-line early path never creates it. I reset it explicitly after g_Module.EndMonitor and before OleUninitialize, so the MTA stays alive until the monitor and module are done. The holder is a unique_ptr declared at the top so that the explicit reset covers both paths.

Alongside this, the activation code gains a shared wait helper. A second activation of the same class now waits for the pending one instead of failing immediately. A test should pin down that proxies placed in the table by an activation thread that has exited can still be unmarshalled and called. It should also check that startup continues and logs an error when the increment function is unavailable.